The sources and tests are laid out inconsistently. Some comments and calls run past the column limit, and short functions are crammed onto one line. I want everything brought into one uniform style, such as a clang-format-style layout, so diffs stay readable and reviews stay focused on behavior.

The header declares fieldAt, whose doc comment runs one long line before wrapping. It also defines sameText as a one-line inline body. Neighbouring headers and sources do the same: parseNumber and parseDateTime wrappers, bytesToText, and test helpers like bytes, text and gbk. Some test rows and QVERIFY2 calls pass the line limit. Elsewhere, the splitFields signature is wrapped even though it fits on one line. Nothing here is wrong in behavior. It is purely layout drift, probably from edits made without a formatter.

I'll reflow everything to one rule: single-line function bodies get expanded, the fieldAt comment is rewrapped under the limit, long stream chains break before the operator, and the one-line if/else in the date test is split out. I'm changing no logic, names or comment wording. The fieldAt contract text, including the fatal message, stays exactly the same. Tests need no new cases. The existing suites should still build and pass unchanged, which is the only check that matters here.